When tidmor is run as `tidmor DIR`, its error messages do not say which case folder they concern. They should name the case folder, so that a user running several cases, or reading logs afterwards, can tell which folder a failure belongs to. Messages about files inside the case should also refer to the case folder, not to a bare working directory.

Today the `report` lambda writes "tidmor: " followed directly by `failure.what()`, so a failure carries no hint of which case was being run. The simulation is also built with an empty `std::filesystem::path()`, which probably makes path-bearing messages inside it print paths with no case context. When `options.case_folder` is set, the program has probably already changed into that folder, so relative paths by themselves do not say which case they belong to.

I will compute one `case_label` up front: empty when no case folder is given, otherwise "case folder " plus the quoted name plus ": ". I prepend it in `report`, and I also pass it through `run.case_label` so that messages written from inside the simulation can carry the same prefix. That field is new on the run settings and still needs adding, and its users still need a look. Having one label keeps every message consistent, where prefixing at each error site would not be. I construct the simulation with "." when a case folder is given, so that its messages speak of the case folder. With no case folder, both the output and the empty path stay as they are. A test should check the exact prefix with a case folder, including how the name is quoted, and check that output without one is unchanged.